The "Ports" section name and the "COM<n>" key format are spelled out as literal strings in several places: the port-name lookup and the options dialog that saves a port mapping. A change to that layout needs every copy edited by hand, and one missed copy makes reads and writes disagree silently. The port mapping should be read and written through one shared definition, the same as the other profile settings.

Right now portDeviceName builds the key "COM" + com itself and reads the "Ports" section directly. On Windows it returns that same key as the fallback when nothing is mapped. The options dialog builds the same key again when it saves a new port. The device settings header is becoming the single place that knows section and key names, so I will call readPortDevice(profile, com) here and use portDeviceKey(com) for the Windows fallback. Keeping a local key string for the fallback would be quicker but would leave a second spelling of the key format.

The non-Windows branch stays the same: a com below 1 still gives an empty string, not a ttyS path. The read helper should keep the empty default, so that an unmapped port still falls through to the fallback. A test should check three things. A port written through writePortDevice is found again by portDeviceName. An unmapped port falls back to "COM<n>" on Windows. The fallback for com 0 on other platforms stays empty.